The lobby's handling of misbehaving or repetitive connections needs to be tidied. Today it logs a connection's first dropped message and then stays silent about anything else it does, counts only dropped list requests, and cannot tell a connection over its own list allowance from one whose address is over. A second table or join, a wrong key or a taken seat is logged every time. A refused join also leaves the connection on the long time-out. Every kind of ignored message should be counted, and logged once per kind per connection. What a connection is doing in the lobby should be kept consistent, and tidied up fully on close.

Right now the lobby spreads what it knows about one connection across several containers: m_peers maps an id to a Peer pointer, m_hostedBy and m_seated say whether it hosts or sits, m_earlyHostSeats lists per address the channels that opened a host seat before their table came, m_earlyMessages holds what they said meanwhile, and m_droppedFrom remembers who has already been logged as dropped. closed() has to visit each of them in turn. Questions such as "is this channel already placed?" are answered by combining lookups, as join does with m_seated plus waitsForHostSeat. Nothing stops two of these from saying contradictory things about the same id.

The logging problem sits on top of that. dropped() logs once per connection, whatever the reason. So a client that floods list requests shows only the first one dropped. Meanwhile admitted() logs "sent a second … ignored" and "refused: wrong key" without any limit, and the seat-taken refusal in join logs every time too. Only listsDropped is counted.

I'll fold everything per connection into one PeerRecord in m_peers: the Peer pointer, a Role variant (Unplaced, Hosting with its table, AwaitingTable with the held player messages, Seated with its SeatRef), and a bitset of the ignored kinds already logged. A variant makes the roles mutually exclusive by construction, so closed() can move the role out and act on exactly one case: end the hosted table, leave the seat, or take the id out of the address's early-host-seat list. The held messages go with the record, so there is no separate map to clear. I'd rather do this than add yet another map for per-kind log flags, which would mean one more thing closed() could forget. Small helpers keep call sites short: record(), roleOf<R>(), and hostedBy(), which replaces the m_hostedBy lookups in passToSeat and passSeatAnswer.

ignore(peer, kind, why) replaces dropped(). It increments m_counts.ignored for that kind and logs only if that kind's bit is not yet set, saying that more of the kind are only counted. admitted() takes the Ignored kind to use for a repeat (SecondTable, SecondJoin), and a wrong key goes through Ignored::WrongKey while still answering KeyRefused. Lists now ask takeList(), whose answer tells a connection's own spent allowance apart from its address's. The address case keeps its own counter, listsOverAddressRate, beside the ignored count.

Edge cases matter. In closed() I erase the record before calling endTable or leaveSeat, so the closing peer can no longer be found by id while its table is torn down. endTable still calls record() on each seated player, but those are other, live connections. If the record is already missing, closed() returns early. A taken seat should no longer call setIdentified(true): the channel has no role, so it keeps its connect-time time-out. A channel already in AwaitingTable may send the host-seat opening again, since a seat 0 may have come free. If none is found yet, it simply stays waiting, without being added to the address list twice. endTable resets a seated player's role to Unplaced, alongside the existing setIdentified(false).

The header needs the variant, bitset and ignored-kinds include, and the Peer interface changes from mayList to takeList (plus takeChatLine). The real Peer and any test double need updating. Tests should pin down several things: a repeated kind is logged once but counted each time, while a different kind from the same connection is logged again. Closing a host ends its table, and closing an awaiting channel clears it from its address's early list. A refused seat leaves the connection Unplaced, so it can still join. The address-spent list case bumps listsOverAddressRate.